On a computer of a school server with a teacher's login, the progress window's "Klasse" button does nothing useful yet: it only announces that the class was asked for. A teacher should get a window "Klasse" that lists the children of their class with their last grades, and choosing a child there should show that child's progress in the progress window. The new window reads from the same server as the progress window. Its rounds, its missing-module message and its shutdown should behave exactly as the progress window's do today.

Today this source reads a child's rounds from the school server on a worker. `read_child` pages through `reader.rounds(...)` and turns each `StoredRound` into a `RoundRecord` with the file-local `round_of`. That function copies the time, exercise, figure, grade, duration and id. It fills `words` only when both `wrong` and `shown` are present. When the reader is absent, the worker jobs answer with `no_module()`, whose message is "the module for the school server is not loaded". The destructor hands both workers to `end_worker`. That helper stops the reader and, only if the worker is still busy, releases the worker and its state on a detached thread so a stuck read cannot hold up the window.

The class window is the reason to touch this. It will talk to the same server with its own worker and reader. It has to turn stored rounds of the week into records the way this source does, report a missing module with the same words, and end its worker without blocking when a read hangs. All three pieces sit in an anonymous namespace here. Copying them into the class window would give two versions that could drift apart, for example in the rule that a word tally needs both counts, or in the detach logic.

So I move them out into shared places. `round_of` becomes `round_record_of` in `server_rounds.h`. `no_module` becomes `module_missing_failure`, and `end_worker` becomes `end_server_worker` in `server_worker.h`. The new names are there because these now live beside other server code and the bare names would read too loosely. `end_server_worker` stays a template over the state type. It relies only on a `reader` member with `stop()`, so the class window's state can differ from `ReaderState`. This source then includes both headers and calls them. `<thread>` is no longer needed here because the detaching happens in the shared helper. The destructor keeps its order: `alive_` is reset first, then the side worker, then the main worker. The missing-module paths in `ask` and `export_rounds` still read `.problem` and `.message` from the failure.

I keep the behaviour byte for byte. The message text, the condition for `words`, the early return when the worker is null, and the stop happening before the busy check must all match what is here now. Otherwise the progress window's existing tests would change meaning. The other removal in this area follows the same pattern. The grade colours leave the progress form for `grade_colours.h`, so the class table can shade grades like the chart bands. I need to confirm where the shared helpers' definitions go and that the build lists them.

Elsewhere, the progress form drops `ClassWantedEvent`. It owns a `class_form_` built with `now_`. It shows that form on "Klasse" when a school is set, and it calls `show_child` when the class form picks a child. `is_reading` must also count the class form's reads, so that closing waits on them like the other sources. The picture tool gains a `--class` option that draws the class window.

For tests, the existing server progress tests already cover this source's behaviour and should pass unchanged. The Klasse test replaces the event counter. After clicking, it checks that the window opens with "3b" and an empty message. It checks two rows, Dora and Emil, with Dora's "2" and Emil's empty cell. It then checks that selecting Dora's row puts "Dora (3b)" in the player combo and shows her figures. A test where the reader is missing would pin the shared message in both windows.